Two faults in the kit commands need fixing. First, when all-report or insert-report fails, for example because the template folder lacks the templates, the engine's message goes to standard output. The command only exits with 1 and never says plainly that the report was not made. Errors should go to standard error, with a clear line that the report was not made, and nothing on standard output. Second, if another process adds the same control number while `kit add` waits for its password, the add should be refused like any duplicate: exit status 2 and the "exists already" message, not a raw database error.

Today RunAllReport and RunInsertReport return the generator's boolean mapped to 0 or 1 and add nothing of their own. The engine's error text goes through the ConsoleHost message box to standard output, which is why the current test looks for the template name in missing.out. ConsoleHost should send Error-icon messages that only have an OK button to the error stream. Questions that need an answer, even with an error icon, should stay on the output next to their prompt. The two run functions then print "kxv: ... was not made" to std::cerr when the generator fails. The test should check that the template name and "was not made" appear on stderr and that stdout is empty for all-report, and that "was not made" appears on stderr for insert-report.

RunAdd checks up front that the number is free and then blocks in ReadPassword. That leaves a window in which a second process can insert the same number. AddControlNumberData then probably throws a _com_error with DB_E_INTEGRITYVIOLATION, which the user sees as a raw database failure. I don't want to drop or move the early check, because it still gives the quick refusal in the common case. Instead I catch the error around the insert and confirm with IsControlNumberAlreadyExists that the number really is there now. Only then do I turn it into a UsageError, which probably yields exit 2 like the ordinary duplicate path; that still needs a look. Any other integrity violation, or one where the number is still absent, is rethrown unchanged.

To test the race, I start the first add through popen with its password coming from the pipe, sleep a second, add K-9 from the test itself, and then feed the password. The test should pin exit status 2, stderr equal to exactly `kxv: control number "K-9" exists already` plus a newline, and a list holding a single kit. This needs sys/wait.h, thread and chrono in the test file.